The Windows folder (where the program keeps its settings) comes out wrong in some environments. A blank or relative HOME or WINDIR is used as given, which puts the folder somewhere under the current directory. The same happens when the password database gives a relative home. When nothing names a folder at all, WindowsFolder quietly returns an empty string, and later code works from that. Blank and relative values should count as unset. A run with no usable folder should stop with a clear error that says why.

Today DefaultWindowsFolder takes WINDIR as-is. Only XDG_CONFIG_HOME gets the check that drops relative values. HomeFolder likewise takes HOME as-is, and it trusts pw_dir from getpwuid_r without looking at its first character. So if HOME is "." or "foo", the result is a path relative to the current directory. Then WindowsFolder calls ForceDirectories on it and creates a folder wherever the process happens to be running. When every source is blank, WindowsFolder skips creation and returns "". Callers then build paths like "/x.ini" or "x.ini" from that empty string.

I'll lift the XDG_CONFIG_HOME rule into one helper that reads the environment and returns "" unless the value starts with '/'. HOME, WINDIR and XDG_CONFIG_HOME will all go through it, and the pw_dir result gets the same leading-'/' test. This replaces the ad-hoc check in DefaultWindowsFolder rather than repeating it three times. That function also gets simpler: with no home it returns {} directly, instead of building an empty config and checking it again. WindowsFolder then throws Exception with a message instead of returning "". That fits its header comment, which promises a folder with no trailing "/". The message belongs in the header as a constant, so tests can compare against it, and the header comment should document both the error and the blank/relative rule. An override still wins. An empty override also ends in the exception, which seems right.

Tests should cover several cases. A relative HOME should fall through to the password database. A relative WINDIR should be ignored in favour of XDG_CONFIG_HOME or HOME. A blank XDG_CONFIG_HOME should count as unset. When all of them are unusable, the call should raise with exactly the message in the header constant. The password-database fallback is harder to control in a test, so the all-unusable case may only be testable through an empty override.